The course detail screen tests never point the download manager at the learner's own folder, as a real login does. Lectures ordered in these tests therefore may not be stored where the rest of the app now looks for them. The tests should store downloads under the learner's folder, as the app does.

Today the fixture installs `FullDisk` before `LectureTest::SetUp()` and then leaves the download path unset. Deleting a folder and serving lectures now both resolve the learner's folder through `LearnerFolder::pathFor(userId)`, and deleting opens that folder with no link followed. A test that downloads somewhere else would exercise storage the app itself no longer uses. I could change the download manager's default to match, but in the app the login sets this path. Copying that step in the fixture keeps the test honest about where the path comes from.

The call has to come after `LectureTest::SetUp()`, because `services` probably only exists from then on. `FullDisk` still has to be installed first. The folder name "1234" must equal the user id the test model reports, and I still need to check that. The tests should then show that ordered lectures land under `Documents/<id>`.